Another test fixture, the one that builds packages from recipes, copies the logic for placing an installer package at C:\work\setup.exe and for running it headless with a fixed clock, TEMP and command line. The two copies can drift, and any change to the run environment has to be made twice. I want one shared way to place and run the installer for a given temp machine, usable by any fixture, so all tests run the installer identically.

Today InstallerTest::UsePackage writes the host package to C:\work\setup.exe on m_machine and marks it 0755. InstallerTest::Run builds the environment: HERON_ROOT from the machine root, HERON_UI=headless, TEMP=C:\TEMP, TZ=UTC, HERON_TIME=1296555630 and HERON_COMMAND_LINE prefixed with "setup.exe ". It merges the extra map over that and runs the binary in C:\work. The recipe-based fixture has its own copy of both steps, because these are members of InstallerTest and that fixture does not derive from it.

I am moving both bodies into free functions that take the TempMachine by const reference, PlaceInstaller and RunInstaller, and declaring them in the shared header. The extra map gets an empty default there. InstallerTest::UsePackage and Run become thin forwarders on m_machine, so existing tests keep their calls. I am not making the other fixture inherit from InstallerTest, since that would bring along its SetUp and suite setup. Free functions are the smallest seam. The recipe fixture's UsePackage and Run then call these functions instead of their own copies. Its Recipe also starts from a shared default, but that belongs to a separate refactor.

Behaviour has to stay byte-for-byte the same. That means the same env keys and values, extra still overriding defaults, and the same working directory. machine.Host and Root must be callable on a const TempMachine, which I should check. The existing installer tests and the recipe tests, which must all still pass unchanged, are the real check. No new test is needed beyond a build that links both fixtures against the shared definitions.